TSeat::SetColor decides a seat's fill by comparing Status against one-character literals in a chain of separate string comparisons, each repeating the same check. This is hard to read and hard to extend. It should read the status once and branch on it clearly. Every status must keep exactly the same colours, and unrecognised statuses must still keep their existing fill.

Today SetColor compares Status against QLatin1String literals again and again. It compares against "G" to decide whether to set BorderColor. Then an if/else chain handles "1" or "i", "B", "L" and "0". Inside the "1"/"i" branch it compares against "1" once more to pick between the taken colours. Every status the map colours is a single character, so I can pull it out once into a char16_t and switch on it. If Status is not exactly one character long, I use u'\0' instead. That sentinel is not 'G', so the border is still set, which matches the old inequality against "G". The sentinel also falls into the default case, so it matches no branch and the fill stays untouched, as before. A status like "GG" or an empty string behaves the same way under both versions.

Each case ends with a break, and I add an explicit default that also just breaks. The trailing comment about gaps keeping their fill stays true. Case by case, behaviour must not change. "1" with PaymentType uses GetColorViaPaymentTypeIds. "1" versus "i" picks the taken versus taken-and-inside colour. "B" and "0" depend on fHotStatus. "L" compares OrderId with CurrentSeatmapOrderId. Tests should pin down each status's fill and border, plus the "G" border exception, plus empty and multi-character statuses keeping their fill.